Text in the output window cannot be selected with the mouse. The left button does nothing, so a line of server output or a web address cannot be copied out, short of retyping it. Dragging with the left button should select text, highlight it, and place it on the primary selection as it changes. Dragging past the top or bottom edge should scroll. Clicking a web address should open it and select it. The middle and right buttons and the wheel should keep their present behaviour. Copying between the game and other programs is an everyday need.

Today the control keeps selection state as eight loose ints for the start, end, anchor and point line/offset pairs. It has a `clear_selection` that zeroes them, and a virtual `drag_scroll_tick` that always returns false. `on_mouse` only handles the wheel, with its overflow-safe accumulator, and the middle/right press that unfreezes scrolling. The left button is ignored. `draw_line` only draws transparent glyphs, so nothing could show a selection even if one existed. The state is a stub with nothing behind it.

I'll group each position into a small `tarv_text_pos` struct with a defaulted equality, so that comparing anchor and point stays simple. I'll move the selection logic into its own source file: xy-to-position translation, normalising anchor and point into an ordered start and inclusive end, building the copied text, URL hit-testing, capture-loss handling, and drag scrolling driven from the animation callback. `drag_scroll_tick` becomes a plain member rather than a virtual no-op. `dragging`, `ignore_until_release` and a signed `drag_step` hold the drag state. `draw_line` asks a private `selected_range` for the inclusive character range and draws those glyphs with an opaque grey background. Opening a URL goes through a global `std::function` that the main window installs, so the text control gains no toolkit dependency.

The clipboard has to be reachable from the control, not only from the main window, which currently calls `wxTheClipboard` directly. I'll put a backend interface behind free `set_clipboard_data`/`get_clipboard_data` functions and install a wx implementation when the display host is built. It keeps the Latin-1 mapping, with '?' for characters above 255, and a `wxLogNull` so failures go to the debug log instead of message boxes. The mouse event also needs middle and right held-state, and a press must count its own button. On LEFT_UP the left flag should read false, so drag logic isn't fooled by stale state.

Edge cases: the lines can be rebuilt under a selection, so it is reset then. A selected line may have been dropped, which `line_exists` covers for 0..`current_line`, and `get_selected_text` should then return false rather than copy partial text. A newline goes only after complete lines, not after a partial last line. Capture loss mid-drag must end the drag cleanly. Tests should pin down `get_selected_text` for a partial single line, multi-line spans and whole lines. They should also check that `normalize_selection` orders a point that comes before the anchor, that an empty selection yields false, that a URL click selects the address, and that selected glyphs draw with the grey background while the rest stay transparent.